When no radio button in a group is checked, keyboard users cannot Tab into that group at all. The focus skips it and goes on to the next control. Also, only Up and Down move between choices, and Left and Right do nothing. Every group should be reachable with Tab: the first usable choice takes the focus when none is checked. Left and Right should behave like Up and Down, so radio groups are fully usable from the keyboard.

Right now KIVRadioButtonCtrl::AcceptsFocus returns true only for a button that is checked or pressed, and also visible and enabled. A group with nothing checked therefore has no focus stop, and Tab jumps past it. My fix keeps the visible-and-enabled requirement, and it still accepts a button that is checked or pressed. Beyond that, an unchecked button also accepts when NextChoice(-1) finds no earlier usable choice and no later choice reached through NextChoice(1) is checked. NextChoice already skips hidden and disabled buttons. So if the group's first button is disabled, the first usable one stands in. A lone unchecked radio becomes a group of one and accepts focus. I am not adding any "first in group" flag, because NextChoice already defines the group. Focusing a button must not check it; only Space or a click should. A button that is disabled but checked must still refuse focus.

In OnKeyDown, Left joins Up as "back" and Right joins Down as "forward". Both still call Click and SetFocus on the neighbour and stay inside the group at its ends. Tests should cover three things. First, Tab lands on the first button of an unchecked group, then on the next group, and nothing gets checked. Second, a disabled first button passes the stop to the next one. Third, Left and Right move the check and the focus without leaving the group. The existing standalone-radio test needs to flip its expectations, and the header comments need updating.